The headless test window does not behave like a real one in two ways. Hiding a window leaves the popups it owns visible, where on screen they disappear with it. Decoration windows such as shadows and tips still swallow mouse input. The fake should match the real windows, so that shadow and tooltip behaviour can be tested without a display.

Right now HeadlessWindow::Hide only clears visible_, so a popup owned by that window stays visible. InjectMouse returns false only when TakesInput() is false. That means a shadow or tip window still takes the pointer and passes it to on_mouse. The GTK backend now tracks its popups and hides them with their owner. It also gives input-transparent windows an empty input shape. The headless double has to do the same, or the dialog's shadow and tooltip code can't be tested honestly.

For Hide, I can walk system_->Windows() and hide each one whose options_ has popup set, whose owner is this window, and which is visible. That avoids keeping a separate popup list here. Hiding each popup through its own Hide also cascades to popups of popups. A window that is owned but not a popup, like a dialog, has to stay visible, and the test should check exactly that. I'll return early when system_ is null. For InjectMouse I'll add options_.input_transparent to the reject condition, with a comment saying the pointer passes through decoration.